Every codec in a conversion runs on a single thread today, and the "threads" option is refused with a "TODO: option" error. That leaves most of the machine idle on multi-core systems. Users want `--threads` on the command line to accept "auto" or a number from 1 to 64 and to pass it to the decoder and the encoder. When several conversions run at once, they should split the cores between them instead of oversubscribing. The converted files must still play correctly.

At the moment the option table refuses "threads" the same way it refuses the bitstream filter options, and the engine keeps ThreadCount at 1. So no setting ever reaches a codec. My plan is to parse "threads" properly: "auto" maps to AutoCodecThreads, and numbers 1 through 64 are taken as given. Anything else is rejected with one message and the previous value is kept, which covers 0, negatives, 65, "Auto", "2.5", empty strings and overflowing numbers. ResetSettings has to bring the count back to 1. The task input carries a CodecThreads field, where -1 means "leave whatever the extra options said". It has to be applied before the input opens, because the decoder needs the count then. On the scheduling side, a helper divides the cores among the conversions running at once, never gives less than one thread, and caps each at 64. Nonsense counts are treated as one.

At the CLI level the real risk is a count that is parsed but never reaches the encoder, or that breaks the output. For this test I encode an H.264 source, so decoding uses frames in parallel, into MPEG-4 under the Mp4 profile. I run it with 1, 2 and "auto". Each run must exit 0, report Done, play back, and contain exactly one video and one audio stream. The MPEG-4 encoder probably writes one slice per thread, so the output bytes for 1 and 2 should differ. That difference shows the count actually arrived at the encoder.